When a save writes the configuration to the servers and one server's write fails partway, for example by refusing the final restart, that server keeps its old name, address, netmask and password. The store still records the edited values as if they had been applied, and the modified mark clears. After that, the next start looks for the server at an address it does not answer at. The edits are also considered done and never get sent again. The store should record what each failed server actually still has, and the unsent edits should stay pending for the next save.

Today `ServerTables::Save` hands `servers_` to the store as is. It then makes `saved_servers_` equal to `servers_`, clears the adoptions and sets `modified_` to false. It has no idea which servers took their write. The writer makes this worse in the same way. It resets `write_state` and `tables_changed`, and it switches the entry over to the new password as soon as each step succeeds, before the restart is known to have been taken. Since the server applies nothing until it restarts, a failure on the way leaves the program and the store believing settings the server does not have.

I'll let the writer collect the serial numbers of servers whose write failed and pass them to `Save` as `kept_old`, defaulting to empty so other callers are unaffected. For each listed entry, the table sent to the store takes name, IP, netmask and password from the saved copy and keeps the rest as edited. The port mapping is device-independent in the store and should persist. A server with no saved copy was added in this run. If it was found by a directed request, it is recorded at its unicast address when that is nonzero. For one found by broadcast nothing older is known, so the entry stays unchanged. `saved_servers_` then becomes this stored table and not `servers_`, so later comparisons see the edits as still outstanding. `modified_` stays set only when something failed and `ConfigurationChanged()` still reports a difference. In the writer, resetting the write state and tables and adopting the new password move after a successful restart.

A test should make one of two servers refuse the save-and-restart. It should then check that the user is told, that the store holds the failed server's old name, address and password with its new mapping, and that the other server is saved with its new values. It should also check that the exit check keeps the program open, that a fresh start finds the server online, and that the next save resends the same edits, including password and routes.